On PostgreSQL, if the network link goes silent while the live monitor is storing a batch of punches, the window freezes for as long as the link stays silent. Once the link heals, the server may still be running the old session and holding its rows, so the batch is reported as "in use" instead of going in. A related gap: a commit whose answer was lost while the server refuses new connections must be resolved once the server answers again. The store should then write each punch's line exactly once, in order, and owe no lines.

Right now the statements the live event store runs are only partly covered by the database watch. In `LiveEventStore`, the `prepared` helper calls `prepare` with no watch, and `run` calls `exec` with none either. On PostgreSQL a prepare is a round trip, so either call can block the window's thread for as long as a silent link lasts. `markCommit` in the database layer has the same gap on its prepare. `reopen` opens a fresh session but leaves the former one alone. That former session keeps running on the server with the batch's inserted rows locked, and a commit sent on it may still finish, until the server's own peer timeout. The next try then waits on those locks and is reported busy.

The cause has two parts. Nothing bounds a round trip on a silent link. And nothing ends the orphaned session. The first part is fixed by putting a `Database::Watch` around each prepare and exec, and by watching the mark statement's prepare.

For the second part, the option I take is to have `reopen` end the former session itself, through a new `endSession` function. Tuning the server's keepalive or peer timeout is another option, but the program doesn't control that. `endSession` calls `pg_terminate_backend` on the remembered pid, matched together with `backend_start` so that a recycled pid is never hit. It then polls `pg_stat_activity` until the session is gone, bounded by `kLockWaitMs`. Waiting for the session to actually end matters: the new session should read only what the former one left, including a commit that ran at the last moment.

If the former session does not end in time, nothing may run on the new session. In that case I restore `g_session` to the former id so the next attempt tries again, close the connection, and throw a lost-connection error.

A lost commit answer leaves the outcome unknown. The batch and the record of its owed line may or may not be stored. So on `kOutcomeUnknown` the store must drop its in-memory owed and written state and read it again from the table on the next store, as well as forgetting its prepared statements. While the server refuses connections that next store has to fail, and must not fall back on stale state.

The tests in this file pin this down on PostgreSQL only. The first one silences the relay at four points of a batch: the insert, the owed-line record, the prepare of the commit mark, and the commit. Before each case it ends the program session so every statement is prepared again. A 5 ms `QTimer` tick records the longest gap on the window's thread, and that gap must stay under 9000 ms. After the heal, every add is acknowledged and no fault reason contains "in use". `RealSvr` holds 5 rows, the day file has its five lines in order, and `linesOwed` is 0.

The second test covers two cases: a commit that ran (the cut comes after its answer) and one that never reached the server (the cut comes before sending). In each, connections are refused, a store throws, and a second store throws too, while the server refuses. After connections are accepted, the monitor-style retry succeeds. `added` must be `!committed`, nothing is owed, and the file holds lines 1, 2 and 3 once each.

The test site needs a separate `refuseConnections`, split out of `endProgramSession`. The new includes cover `QSqlQuery`, `QThread`, `QTimer` and `std::optional`.